The test that opens the main window on the element page checks the chain count through the fixture's own session handle rather than through the main window itself. It should read the chain the window actually works on, so the assertion covers what the UI presents.

Right now mainWindowOnTheElementPage builds a TCatalogMain for the Japanese database and checks that ja.session->Chain().Count() is 6 before selecting column 3 in the choiced factor grid. It then expects element 301 in the property grid. The session is also being extended with tree-based project save and load, and the window's model is the natural owner of it. So I want the check to go through ja.form->Model().Session(), which is the path the UI uses. Whether the fixture's session member is the same object is something I still need to confirm. Reaching it via the form avoids depending on that.

Calling Model() and then Session() needs the full class definitions, so the test must include app/MainWindowModel.h and app/SizingSession.h. The expected count stays at 6, and the rest of the test is unchanged: column selection, element ID 301, processEvents. The test should still pin down that the window's session holds six chain entries before any selection is made.